The main navigation window gives no sign of the state of the serial link. If the receiver goes quiet, the last fix and the sky plot keep looking live. It also shows nothing about which port is in use or how old the data is. Once a port is chosen there is no way to pick another without restarting. The window should show the link's state and dim stale data. It should let the user pick the port again from the File menu, and Cancel should leave the current port alone.

Right now Navigate has only the designed client area. Form_Resize turns frameGeometry into twips and hands it to layoutNavigate, so the layout rules assume the window is exactly the design. The link state object already builds text such as "nav %1 s ago" and "no data for %1 s" and exposes stale(), but nothing in this window uses it. I'll put a QLabel into the main window's status bar. A 250 ms timer will refresh it, because ages change even when nothing arrives. The same refresh drives a stale flag, which grays the text of the fix boxes and dims the picture. Only the flag's transitions should repaint anything.

The status bar sits under the designed area. Its height, which is zero when the bar is hidden, must be added to the initial resize and subtracted before the layout rules see the outer size. Otherwise the controls shift. A File menu item reopens the existing port dialog. When the PortKeeper signals a deliberate open of a different description, the fix boxes, the satellite table and the plot are cleared, because that is a new receiver. Reopening after a loss does not clear them. Tests should check the label text, the stale toggle, the clearing that happens only on a real port change, and the layout staying the same with the status line present.